Several source files each define a file-local logging helper with the same generic name `log`. These names can clash when files are compiled together or when the math library's `log` is visible. Each file's logger helper should have a distinct name that cannot collide.

In this file, an anonymous-namespace function `log()` returns a static `base::Logger` for "lumaro.scheduler". It is used in `get_timeout` when the category timeout lookup throws, and in `schedule` on queue timeout. The dispatcher, category targets and pipeline files each define their own `log()` the same way, while the common stores file defines a `log()` that returns a new `base::Logger` by value. A bare `log` is probably fragile for two reasons. Anonymous namespaces do not help when translation units are merged into one, as in a unity build. And an unqualified `log` can be confused with the C `log` from math headers.

Adding namespace qualification at each call site would be noisier and would still break under merged compilation. So I am giving each helper a per-file name, here `scheduler_log`, and updating every call site. The logger names and messages do not change. The other files need the same treatment. Any remaining `log()` callers in this file would need a look. The main check is that a combined or unity build compiles. Log output should be unchanged.